The SimControl test that checks "set connect-delay-ms" depends on fixed sleeps of 400 ms. It is slow, and on a loaded machine it can fail for the wrong reason. The test should wait only as long as it needs to. It should also still show that the second call uses the shorter delay while the first call is still dialling.

Today SetChangesTheCallDelay sets a 5000 ms delay and dials 0. It then sleeps 400 ms and expects b1 to still be dialling. Next it sets 50 ms, dials 2, sleeps another 400 ms and expects b2 to be connected. Both sleeps are guesses. If the machine is slow, 400 ms may not be enough for b2 to connect. The 5000 ms margin on b1 is not generous either. Other simulator tests are dropping their sleeps in favour of polling the state line, and `waitForState` is already used elsewhere for that, so I'll use it here too.

I'm raising the first delay to 60000 ms so b1 cannot realistically connect during the test. I'll drop the first sleep, since b1 is dialling as soon as "co 0" is accepted. For b2 I'll wait with `waitForState` until its connected state shows up. Then I'll check again that b1 is still dialling, which proves the two delays applied independently. Once the sleeps are gone the `<thread>` include is no longer needed and can be removed.